The wiring-test protocol test checks that the saved PDF and the printed PDF are each a single A4 page. It does this by scanning the raw PDF bytes with regular expressions for MediaBox entries and page objects. That only works while the PDF writer emits page dictionaries as plain uncompressed text in one particular layout, so a harmless change in how Qt writes PDFs could break the test or hide a real problem. The page count and paper size should be checked in a way that reads the PDF properly. Where the poppler tools are missing, the test should skip as it already does for reading the text.

Right now a file-local helper, pageSizes, opens each PDF with QFile and reads it as Latin-1. It collects every "/MediaBox [0 0 w h]" match into strings like "595x842". It returns a placeholder entry if the number of MediaBox matches differs from the number of "/Type /Page" objects. The test then compares the result for both pdf and printed against a one-element list. The check runs before the pdftotext skip, so it runs even without poppler. But it leans on details of the file format: inherited MediaBoxes, compressed object streams, or a writer that rounds differently would all defeat it.

The test already uses poppler through pdfText for the content checks. So the natural move is to ask pdfinfo, which parses the file and reports "Pages:" and a page-size line naming the paper format. I'll run it through a general toolOutput helper from the shared testing utilities. That helper probably wraps the same process call that pdfText uses; I still need to confirm or add it there. I'll check that the output has "Pages:" followed by 1, and an "(A4)" label somewhere after it, matching with DotMatchesEverythingOption. I prefer this to extending the byte scanner to cover more PDF layouts, because that would rebuild part of a PDF parser inside a test.

The page check has to move after the executable check and into the per-file loop with the text checks. The skip message changes from naming only pdftotext to "poppler-utils" in general, since both tools come from that package. Moving it means a machine without poppler no longer checks page size at all. I accept that, because the skip now covers everything that needs a real PDF reader. I'll print the whole pdfinfo output through QVERIFY2, so a failure shows what the tool saw. The QFile include is no longer used once the helper goes.

The test should still pin down that both the saved and the printed protocol are exactly one page in A4, alongside the existing text patterns. The "Pages:\s+1\n" anchor matters: it stops two-page or ten-page files from passing.